When someone changes the interface scale, for example by picking a new value from the appearance scale list, the window zooms all of its content, and the control they just pressed jumps to another place on the screen. It should stay where it was on the screen, as it already does when a rebuild moves it, so that a second click lands on it again. This case is still listed among the known failing faults and should pass.

Today ScrollAnchor::note records the focused control's top within its view's content and the view's offset, both in the view's own units. ScrollAnchor::keep compares the same difference after the layout and calls hold_by with the change. Driver::layout only calls keep when the structure changed. A new ui_scale breaks this in two ways. The window multiplies everything by the zoom, so the same spot in view units lands somewhere else on the screen. The view's own top in the window also moves with the scale. And a zoom on its own, with no rebuild, never reaches keep.

My plan is to give note and keep the zoom, and to store the zoom and the view's top (shown.y0) in Noted. keep then turns the old position into screen units: the old offset-adjusted top plus the old view top, times the old zoom. It divides that by the new zoom, takes off the new viewport top, and compares the result with the current position. It then records the new zoom and top, so a later call compares against the current state.

The Driver keeps laid_out_zoom_. It passes that value to note, because the noted boxes belong to the last layout. It runs keep when the structure changed or the zoom differs.

A test should scroll a page, change the scale both up and down (1.25 and 0.8), lay out at the window size divided by the zoom, and expect the control's top times the zoom to match the old top. With that passing, the ui_scale entry comes off kStillFailing.